A tiny GIF that declares huge frames, such as 516 bytes declaring nineteen 17993 x 14648 frames, gets cut off at the memory budget with "Out of memory". The document's memory accounting should count what each frame actually holds, not what it declares. Then such files load every frame they carry and stay small in memory.

The image list tallies memory two ways. HeldPixelBytes sums PixelBytes over the frames, unless LoadFromStream has already filled m_LoadedPixelBytes. LoadFromStream adds each loaded frame's PixelBytes to that running total. PixelBytes is the declared width times height. Once frames stop materialising pixels their data never delivered, that number no longer reflects memory. A frame with three decoded pixels still counts as 17993 x 14648 bytes, so the budget check trips early. I'm switching both sums to the frame's HeldBytes, which reports what the frame really keeps. I'm not shrinking PixelBytes itself, because callers still rely on it for the declared size.

Other code has to follow suit. Tests that read Pixels() directly should read rows instead. The CLI hash should walk ReadRow so it doesn't force whole buffers. The regression test should then expect no error, all 19 frames, a combined HeldBytes within 1 MiB, and PixelBytes on the last frame still equal to the declared size.